The number field and the page can only be driven with the mouse. The spin button steps the number up and down, but the arrow keys and the mouse wheel in the field do nothing. The pages have no keyboard shortcuts, and the field is strict about what it accepts as typed input. People who use the keyboard, or who expect a number field to respond to the wheel, find the window awkward. Stepping should work from the keys and the wheel exactly as it does from the spin button, including stopping at the range's ends. The page should be reachable from the keyboard, and typing a number should be more forgiving.

Today `SpinButton1UpClick` and `SpinButton1DownClick` each read the field with `ReadNumber`, widen the result to `qint64`, add or subtract one, and clamp. Going up is capped at `kLargestNumber` and going down stops at 0. The comment above them explains the clamping: stepping must not wrap at the field's extremes. Nothing else can step the number, so keys and the wheel have no path in.

I want a single `stepNumber(int delta)` that both spin handlers and a new key/wheel source call, so there is only one place that knows the arithmetic. The pure step goes into `SteppedNumber(value, delta)`, which can be tested without a window. `stepNumber` only reads the text, steps it and writes it back. I could have copied the two clamped lines into a key handler, but the spin button and the keys must agree at the bounds, and two copies would drift. `SteppedNumber` still needs a look to confirm it keeps the 64-bit clamp to `kLargestNumber` and 0 for any delta, including deltas larger than one.

The key and wheel handling hangs off `P1_->numberField()` through `NumberFieldKeys::attachTo`, whose `stepRequested(int)` signal I connect through `runEventHandler`, just like the spin button's signals, so errors are handled the same way. `ForgivingNumberInput::attachTo` goes on the same field in `buildWindow`, and `PageShortcuts` is created with the window and `PG1_`. The header needs `stepNumber` declared. Tests should pin down that stepping up from the largest number stays there, stepping down from 0 stays at 0, and an ordinary step moves by exactly the delta. They should also check that a key press or wheel turn in the field changes the text just as a spin button click does.